Erasing snow and rain only works when the engine's frame matches what the weather layer held before the particles were drawn, because the erase copies those pixels back from that frame. When the frame and the layer differ under a particle, erasing leaves wrong pixels behind. Where flakes or streaks overlap, each pixel should still get back exactly what it held. Erasing should put back exactly what the layer showed before the last step drew, with no source bitmap needed. Per-step drawing should still avoid allocating once set up.

Right now each system keeps a `drawn_` list of rounded positions: snow keeps `TDrawn` with x, y and size, and rain keeps whole `TStreak`s. `Erase(const Bitmap32& from)` walks those shapes again and copies each pixel from `from`, guarded by `CanRestoreFrom`. The engine passes `frame_` for both. This is only correct if `frame_` matches what the layer held under each particle before drawing, which is probably not always true for this layer. It also redoes the speck and line geometry a second time, so drawing and erasing must stay in lockstep.

I'll have the shared `TParticleSystem` record, for every blended pixel, its address and its old value, and have a parameterless `Erase` write them back in reverse order. Reverse order matters. A pixel covered twice, by overlapping specks, two flakes, a streak's two segments, or several drops, then ends with its value from before the first blend, not from an intermediate state. The alternative, keeping positions and re-walking shapes against a snapshot of the layer, would need a full copy each step. Recording pixels is cheaper and always exact. Snow's and rain's draw loops then call a blend-and-record helper instead of touching `layer_` directly. Their `drawn_` members, the old `Erase` overloads and `CanRestoreFrom` go away, and the engine calls `Erase()` with no argument.

To keep steps allocation-free I reserve up front each step. Snow needs at most flakes times `kMaxSpecks` pixels. Rain needs a bound per drop: a streak spans at most about 16 × streak rows, capped at the layer's larger side, and each clipped part covers at most one pixel per row or column, plus a small margin. The stored pointers point into the layer, so the layer must not be reallocated or resized between a draw and its erase. The engine's `layered` check probably covers this, but it needs a look. A test should draw over a non-uniform layer with overlapping flakes and streaks and check that the layer is exactly restored after `Erase`. It should also check that a second `Erase` changes nothing.